Unit systems are passed around as bare ints (1 English, 2 SI, 3 dimension letters) in tables, columns, data edits and graph plots. The numbers are easy to mix up and to misread. The unit system should be a named type everywhere it is set or read, so callers and overrides say which system they mean.

Today the column SetUnits overrides in this file, TFloatColumn::SetUnits and TTableColumn::SetUnits, take an int. TFloatColumn passes it to UnitConversionFactor together with Table()->Units() and rescales each stored value. TTableColumn walks its row objects and forwards the units to nested grid tables. The base TColumn declares the same int signature, and the grid table, data edits and graph plot all store the system as an int with a comment explaining 1, 2 and 3. Once the base virtual, TGridTable::Units, the events and the plot switch to the enum TUnits, these overrides must take TUnits too. Otherwise they no longer override anything, and the header's override keyword rejects them.

The bodies need no change. The value flows on to UnitConversionFactor and to the nested tables, which take the same type, so I still need to check that UnitConversionFactor accepts TUnits. Out-of-range numbers keep their present handling: the table throws, and the edits and plot clamp to the nearest system. The tests should pin this down with TUnits(4), TUnits(7), TUnits(0) and TUnits(-4).